During a drawn battle, the camera code creates a fresh drawable image and then deletes it. This happens in BlurBattleField for the soft focus, and in ApplyBattleCamera every frame the field is enlarged. That is needless allocation churn on every frame of a battle. What is wanted is a single field-sized copy that lasts for the whole battle, is shared by every zoom level and the soft focus, and is let go when the battle closes. The enlarged and blurred field must look exactly as it does today. Camera use outside a battle, when no such copy exists, must still work.

Today BlurBattleField calls CreateDrawableImage(kFieldWidth, kFieldHeight) and ApplyBattleCamera calls CreateDrawableImage(w, h), where w and h are the zoomed size. Each copies a rectangle of the screen into that image, draws from it, and deletes it before returning. Both functions only ever read the top-left part of the image. The enlargement reads w by h from (0,0), and the soft focus reads the whole field. Since zoom never exceeds 100, one image of kFieldWidth by kFieldHeight can serve both, and I can create it once per battle.

I'll keep a file-local handle that is -1 when no copy is held, plus a public pair of functions: one reserves the copy and one releases it. The header comment should say the copy is made once at its largest size and used from its top-left. StartDrawnBattle reserves it right after it creates BattleScreenCopy. CloseDrawnBattle releases it next to its other image deletions.

I won't make every caller depend on the reserve having happened. A small helper returns the reserved image only if the handle is valid, GetImageSize succeeds and reports exactly the field size, and the requested w and h fit inside it. Otherwise it creates an image for that one frame and sets a flag so the caller knows to delete it. This keeps the camera working if it runs outside a battle, or if CreateDrawableImage failed at reserve time and left -1 stored. It also means the deletes at the end of both functions become conditional. Release checks for a handle of 0 or more before deleting, and resets to -1, so calling it twice is harmless. Reserving again without a release would probably leak the earlier image, but the start and close pairing should prevent that.

The test should fill the back buffer with a pattern that is distinct per pixel. It should then run ApplyBattleCamera across several zooms and camera offsets. Some cases should have the copy reserved, including a 30% zoom followed by 90% using the same copy. Other cases should have no copy, falling back to per-frame creation. For every field pixel, the test checks it equals the source sampled at pixel centres of the camera's w by h. It should also check that a pixel just outside the field is untouched.